Part files are read and written by their own hand-rolled logic: open and slurp the file, split on CR, LF or CRLF, then write through a temporary file and rename it into place. The model files already do the same job, so two copies have to stay in step. Part files should use the same whole-file read, line splitting and safe replacing write as model files. Error reporting and line handling should stay consistent between the two.

Right now LoadPartFileLines opens the path in binary mode and throws "Cannot open file" or "Cannot read file". It reads everything into a string and splits it on '\r' or '\n', treating a CRLF pair as one break. A final line with no terminator is still kept. SavePartFileLines writes each line plus "\r\n" to path + ".tmp". If the stream fails it removes the temp file and throws "Cannot write file", and otherwise it renames the temp over the target. This duplicates file handling that the model side probably already has as ReadWholeFile and SplitLines (likely in FileIO.h and ModelFile.h) and WriteFileReplacing. So I will delegate to those rather than keep a second copy or move this version into a shared place. The cstdio, fstream and iterator includes then go.

What I need to check is that the shared helpers behave the same. SplitLines must handle a CRLF that ends the text, a bare CR and an empty file, and it must not add a trailing empty line. The read errors probably have the same wording, but that still needs a look. WriteFileReplacing must leave no stray temp file when it fails. For saving, I build the text in memory with "\r\n" after every line, so the bytes on disk stay the same. Tests should round-trip mixed line endings and a file with no final newline. They should also cover a missing file, which must throw TError, and check that a failed write leaves the original file unchanged.